For a ball with many digits, the completeness check on an expression target is slow. This is the check that decides whether the ball can miss any row. Both ends of the ball are exact rationals with as many digits as the ball itself. Counting rows at each end expands the end into a continued fraction, and that expansion currently grows quadratically with the size of the end. The ends also pass through several conversions between representations along the way. The check should return the same answers but scale with the ball's precision the way the rest of the stage already does.

At present `BallEnds` holds four `BigInt`s: a numerator and a denominator for each end. `stageInputOf` fills them from the ball. For an exact ball it goes through a temporary `Rational`. For a widened decimal enclosure it uses the decimal ends over 10^decimals. The midpoint path in the other file builds them again from an enclosure's `fmpq` ends through `endsOf`. `ballMissesNoRow` then does two things. First it cross-multiplies to get the width over the common denominator and tests it against maxDen² using `productBelow`, which is a digit-count shortcut before a full multiply. Then it calls `countExactRows` on each end. That function computes `continuedFractionTerms` of |p|/q, and this expansion is where the quadratic cost comes from. The ends have as many digits as the ball, so on precise balls this one expansion dominates.

FLINT already has `fmpq_get_cfrac`, which is subquadratic, and the stage already works on `fmpq` values. I'll make `BallEnds` hold two `Rational`s, low and high. Every producer already has `fmpq` data in hand: `arf_get_fmpq` for exact balls, `fmpq_set_fmpz_frac` for the decimal enclosure, and the enclosure's own `low`/`high` for the midpoint path. So the four `bigIntOf` conversions and `endsOf` go away, and the caller can write `BallEnds{m.low, m.high}`. This assumes `Rational` can be copied; that needs checking.

`countExactRows` gets an overload that takes the terms from the caller. The old signature stays as a thin wrapper that computes `continuedFractionTerms` of the magnitude itself, so other callers keep their behaviour. Inside the overload I also drop the odd `BigInt::add(numerator, BigInt{})` copy. The overload is only correct if my terms match the canonical form of `continuedFractionTerms` exactly. In particular, a result whose last term is 1 would change the expansion. I need to check that `fmpq_get_cfrac` gives the same canonical last term, and that the zero case and integer ends come out the same. I take `fmpq_abs` first because the helper expands the magnitude and the sign is carried separately in `target.negative`.

`fmpq_get_cfrac` needs a preallocated vector. By Lamé's theorem, a denominator of b bits gives at most about 1.44b + 2 terms, so 2b + 4 is enough room and the remainder should end up zero. I convert each term through `fromInt64` when it fits in a word, since almost all terms are small, and through `bigIntOf` otherwise. The vector must be freed with the same size it was allocated with.

The width test becomes plain `fmpq` arithmetic: (high − low) × maxDen², compared with 1 using `fmpq_cmp_ui`, returning false when the result is ≥ 1. It is exact and simpler than `productBelow`. maxDen comes in as a `BigInt`, so I go through its integer text into an `fmpz`. That is a little clumsy but cheap next to the rest. The per-end row counts are then compared with the listed count plus `rowsOmitted`, in a loop over the two ends.

Tests should fix the behaviour, not the speed. Exact and non-exact balls should give the same `ballMissesNoRow` answers as before, including the boundary where the width times maxDen² equals exactly 1. Negative ends, zero, integer ends, and ends whose expansion ends in a 1 need coverage. A direct check would compare `termsOf` against `continuedFractionTerms` on random rationals. A high-precision ball should also finish the check in reasonable time.